Every time a regular expression runs through the built-in engine, the subject text is copied into the engine before matching starts. A caller that already keeps the subject alive for the whole life of the match results, such as the GBK-facing regex wrapper, still pays for that copy. On large inputs this wastes time and memory. Such callers should be able to have the engine read their subject where it already lives. Matches, positions and groups must not change. The existing copying entry point must keep working for callers that cannot make that promise.

Right now BuiltinRegExp keeps the subject in a member `std::u16string m_subject`, and Execute copies the caller's text into it. Every later query reads from that copy, whether it is a match value, an index or a group. The copy is what keeps the results valid after the caller's buffer goes away. That makes it the right default, but it is pure overhead for a caller like RegexMatcher, which owns the subject, keeps it until the next Create, and only ever asks about the last run.

I'll split the storage in two. An owned `std::wstring m_ownSubject` holds the copy that Execute makes. A `std::wstring_view m_subject` points either at that copy or at the caller's buffer. Execute stores the text and points the view at it. ExecuteInPlace, which overrides a new RegexEngine entry, only sets the view. Both then call a shared private Run for compiling, the second-engine fallback and matching, so the two paths cannot drift apart. Everything downstream already reads through m_subject, so it keeps working through the view. I considered taking a shared or moved buffer instead, but that would force the caller to hand over its subject. A view plus a documented lifetime rule is simpler.

Other pieces have to follow. RegexEngine needs the new virtual, probably with a default that falls back to Execute, and any other engines need a look. The second engine probably just gets the subject as before. RegexMatcher::Create switches to ExecuteInPlace and gets a comment about keeping m_subject stable. Tests should check that both entry points give identical matches, positions and groups. They should also check that results from Execute stay valid after the caller's buffer is destroyed.